The LZH writer's match finder keeps all recent positions in binary search trees keyed on a three-byte hash. It should still report the nearest offset for every match length. The match search is wanted faster without giving up those nearest offsets that the optimal parser prices.

Today a single Hash over the first three bytes picks a tree head. The binary search tree then holds every window position whose three-byte hash collides. With only three bytes of key, the trees get crowded. The cut of kCutValue = 64 visited nodes is spent on candidates that often share only the minimum-length prefix. My plan is to key the trees on four bytes with Hash4, which makes them sparser and more relevant for the longer matches. The three-byte case then has to come from somewhere else, because a length-3 match would otherwise be missed when no four-byte agreement exists.

For that I am adding a plain hash chain, chain3 with head3, whose only job is to find the nearest true three-byte copy. It is bounded by kChainSteps because hash collisions should be rare. Chain links follow the same 16-bit, two-window argument as the tree links, and Sweep has to pin head3 as well as head. The header comment must describe this split. Tests should check that the nearest offsets per length come out as before, including matches against the initial spaces and zeros of the ring.